Service log exchanges are slow. Each command and reply is a small write that the other side waits on, but the connection holds these tiny writes back before sending them. That adds delay to every round trip between the service and the log reader. Replies should go out as soon as they are written.

TServiceLogConnection takes ownership of the accepted QTcpSocket, records the peer address and port, and arms a single-shot reply timer. The socket keeps its default options, so Nagle's algorithm stays on. In a request/reply pattern a small write can then sit in the kernel waiting for an ACK that the peer is itself delaying. Each exchange picks up that stall, and a long stall could push a reply close to FReplyTimeoutMs. Setting QAbstractSocket::LowDelayOption right after taking the socket is the direct fix. Every write is a complete message the peer waits for, so there is nothing to gain by coalescing writes. I'd rather not batch writes in the application or lengthen the reply timeout, because both hide the cause.

The reader side needs the same option, set after setSocketDescriptor succeeds, since its replies are also small writes the service waits on. Its thread is background work and could also be made batch-scheduled so that waking to read doesn't take the processor from the main thread. The option is set after setParent, before any data moves. Tests can't easily see the latency itself, but they can check the option is set and that the existing command/reply and disconnect logging still behave.